The Channel Traits frame tests have grown into a second copy of the step rules: the 255-step cap, the insert threshold, the blanking of left-over entries, digit and Latin-1 filtering, dialog wording, and chooser labels. They fail whenever a rule or a caption changes, even though the step rules belong to the fixture document and are tested there. I want these frame tests to check only that the buttons, grid, editor and choosers drive the document correctly, each behaviour once, so that the UI suite stays short and fails only when the wiring breaks.

Right now the frame tests repeat most of the document's step logic through the UI. The Add test checks the headers, that stale name and DMX values are blanked, and the usage label. A data-driven test walks Add and Insert through the counts around 50 and 255 and checks that entry 256 never changes. Separate tests cover Insert keeping the selected step current, Insert and Delete refusing a non-Step cell, Delete shifting later steps up and falling back to the placeholder, the editor's text, maxLength, validator and geometry, and the choosers ignoring typed keys. Every one of these depends on a rule or a literal, so a single rule change breaks many frame tests.

The comment I plan to put at the top of the merged test says it directly: the step rules are the document's, in tst_fixturedocument, and the buttons only pick the step. Before I drop anything I still need to check that the document tests really cover the 255 cap, the insert threshold, blanking on Add and Insert, and the placeholder after the last Delete. If any of those is missing there, it belongs in the document tests, not back in this frame.

I will fold the five step-button tests into buttonsActOnTheSelectedStep. It clicks Add on "No Steps" and expects step 1 as "Step 1", "", "0", "0". Then it gives channel 0 three steps and clicks the Step cell of row 1. Insert should give four steps, with a blank "Step 2" at row 1, the old S2 name at row 2, and the current index at (2, 0). Delete should remove that current step and bring row 2 back to "Step 3", "S3", "20", "25". Last, it clicks a name cell and presses Delete and Insert, which must leave three steps and the label reading "Steps in file: 3 of 204". This covers selection, current-index tracking, the Step-column guard and the label update in one path, without repeating the numeric limits.

I considered keeping the data-driven tables and mocking the document instead. The frame writes straight into the record through m_record, though, so a mock would add plumbing for little gain. A single scenario is closer to how the controls are really used.

The other trims follow the same rule. In copyAsksBeforeOverwriting I keep only that exactly one dialog appears, not its title and text. In cellEntryIsStored I remove the rows that test filtering rules (Latin-1, over-range From, "12x", "4096") and keep storing, cutting to 8 characters, and the empty-entry cases. I remove editorOpensWithCellTextAndLimits and choosersTakeNoTypedKeys. chooserUpkeep keeps only the count and label behaviour that shows the step chooser lists the channels in use and the copy choosers list every channel added, plus the removal follow-up. The Delete tail in usageLabelCountsEveryChannel goes too, because the merged test already checks the label after edits. The companion suites get the same treatment: their start-up and menu-caption checks are dropped, the main form checks that each window opens with its key controls, and file helpers move into the shared support code. I will also sort the includes alphabetically.

To verify, the slot list must match the remaining functions, since Qt Test only runs declared private slots. The helpers that are no longer used, such as editor(), may now be dead and need a look. The merged test must still fail if Insert stops keeping the chosen step current or if a name-column click lets Delete through. The model tester slot stays as it is.